Some source files in the project don't match the agreed formatting style. A few lines run past the column limit, switch cases aren't indented under their switch, one trailing comment doesn't line up with its neighbour, and includes aren't sorted. Bring these files into line so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This desk input test file has two spots the formatter would rewrite. In the crossfader test, the knobCentre lambda sits on one line that is too long. It computes fader.hitLeft plus crossfader() times travel over 384 plus w over 2. In the panels test, the "F5: history" comment after rig.key(116) isn't aligned with the comment on the EXPECT_TRUE line below it. The other files need the same kind of treatment: case labels indented one level inside their switch, long lambdas and calls wrapped, and <optional> moved into alphabetical order among the includes.

I'm only changing whitespace and line breaks. I keep every expression and every string exactly as it is, so there's nothing new to test. The existing tests, including the logged("restore 50") check and the knob-centre arithmetic, should pass unchanged. What pins this down is running the formatter again afterwards and getting no further edits.